When a catalogue file cannot be opened or saved, the error box gives only the phrase and the file name, not the reason (missing file, no permission, and so on). The reason should follow in Czech on the line below. The check that refuses to write over the same file under another name (a symbolic link or hard link) is wanted in more than one command.

Today the rescue command has its own local SameFile check, built on std::filesystem::equivalent with an error_code so that a missing output name counts as "not the same". When reading fails it calls ShowFileError and then ShowDetail(failure.what()). Convert shows only ShowFileError on a failed save, so the user never learns why it failed. I am moving the link-aware check into this shared header as NamesSameFile, keeping the same semantics, so that other writers can refuse to overwrite their own source. I am also adding ShowFileFailure, which appends "\n" plus the Czech reason from FailureReason, converted from cp1250 to UTF-8. A single box with the detail on the second line fits the new UiServices rule that the first line is the message and the rest is its detail.

Rescue and convert switch to the new helper. Other callers of ShowFileError that hold an exception probably need a look as well. Tests should pin down three things: a hard link or symbolic link to the same file counts as the same, a nonexistent name returns false, and the text of the box is the phrase, the name, ".", a newline, then the reason.